If the "compresstexture" tool is stopped partway through a run, a texture source in the middle of converting can be left on disk under its temporary ".convert-tex.txt" name. The daemon gives such files their names back, but the command does not. On the next run of the command those sources are simply skipped, with nothing in the results log to say why. Before converting, the command should give these leftovers their original names so they get converted, and it should log each one. Where that cannot be done, it should warn and say why.

Today `ConvertTextures`, the command's entry point, just forwards to `ConvertTexturesInFolder`. That function checks the folder for refused entries, confines reads to the real folder and runs the jobs. Nothing along that path looks for "<name>.convert-tex.txt" files that an earlier, interrupted conversion left behind. The daemon's `GiveTextureSourceNamesBack` does look for them, with its own directory walk. That walk is now being moved into a shared `GiveLeftoverTextureSourcesBack` in foundation/layout/LeftoverTextureSources.h, so the command can reuse it instead of walking the tree a second way. For each leftover it reports the source, the temporary name and an errno.

The recovery must not go into `ConvertTexturesInFolder` itself. Per the header, the command host's jobs leave this to the daemon, and renaming from two places at once would be asking for trouble. So I'll add a private `ConvertFolder` with a `giveLeftoversBack` flag. `ConvertTexturesInFolder` passes false, and `ConvertTextures` passes true with a null queue and `TextureJobBudget::kDefaultLimit`. `ConvertFolder` lives in the anonymous namespace. Because the public functions sit above it, it needs a forward declaration next to the one for `ConvertConfined`, and the namespace now opens before it.

The recovery runs only after `RefusedFolderEntries` comes back empty. A refused folder is then left untouched and still returns `kFailed`. The recovery also runs on `real` and before `Kiv::ConfinedFolder` is constructed. That keeps it outside the confinement window, so its directory reads probably won't show up among the refused reads that follow. For depth I pass this file's `kMaxDepth`, the same limit the collection walk uses, so the recovery reaches at least every source the conversion will find.

`GiveLeftoversBack` reports three outcomes. If the error is zero, it logs an information line naming the source and the temporary name it had. If the error is EEXIST, a file with the source's name already exists. Neither file may be touched, since the leftover could just as well be the user's own, so it logs a warning naming both. That source's conversion will then fail anyway, because its rename finds the leftover in the way, and the converter now reports that case itself. Any other error gets a warning that includes `std::strerror`. That needs `<cerrno>` and `<cstring>`.

Separately, `JobWindow` is currently `max(2, hardware_concurrency())` with no upper bound. Each job in flight now holds its source's name through HeldSourceNames.h, and that has a limit, `kMaxHeldSourceNames`. The holds are probably kept in a fixed-size registry so that a signal can give the names back. So the window has to be capped at that limit, or a machine with many cores could start more jobs than can hold names. The header comment gets matching notes: the cap on jobs in flight, and what `ConvertTextures` now does first.

Tests should cover these cases:
- A lone leftover is renamed, gets an information line, and its source is converted.
- A leftover beside a source of the same name leaves both files as they are, logs a warning, and that source's conversion fails.
- A rename that fails for another reason gives a warning with the system's reason.
- `ConvertTexturesInFolder` never renames anything.
- A folder with refused entries is not touched at all.
- A leftover nested in a sub-folder down to `kMaxDepth` is recovered.
- The number of jobs in flight never exceeds `kMaxHeldSourceNames`.